The rocket-profile library now depends on the window model, since it has an overload of applyRocketProfile that takes a FlightAnalysis. That coupling should go. A flight shown in the window should take a profile's details as though typed, through the window model. The logbook test should then use that path.

Today the profile module includes flight_analysis.h and offers a second applyRocketProfile overload taking a FlightAnalysis. That overload commits each detail text in turn through commitDetail and keeps the first refused status. I am dropping this overload and the forward declaration, so the profile code deals only with plain Flight data. The window model already has commitDetails, which probably takes the whole list of field texts. So a caller that wants recalculation passes profileDetailTexts(profile, units.Mass) to it directly. The header comment points readers there now.

In this test, the line that applied the sparrow profile to the window needs rewriting. It becomes window.commitDetails(profileDetailTexts(sparrow, window.units.Mass)), still asserted ok. The expectations after it must hold unchanged: the defaults class stays "E", the Label5 figure and the apogee cell follow the entry. Otherwise the new path does not commit what the old loop did. I should check that commitDetails reports a refusal the same way the old loop's first-failure status did.